The stream worker's receive loop does everything in one place. It reads each datagram, parses it, and dispatches on the message code: disconnect, ping, stream data, or anything else. Because of this, the handling of a single datagram can only be exercised by running the worker against real sockets and waiting on timing. I want a test harness to be able to hand the sink one datagram and see what it does: keep going, end the connection, or abandon the worker. Behaviour and log output must stay the same. A few over-long lines in this file should also be wrapped to the project's line width.

Today `streamWorker` drains the stream socket in an inner loop. For each non-empty read it builds a `WireMessage` and skips it if invalid. Otherwise it refreshes `now` from `clockNow()` and switches on the code. DISCONNECT logs "DisConnect Pre" and runs `disconnectProcedure(pass, true)`. If that fails, the worker calls `stopMsWorker` and returns false. If it succeeds, `ended` is set. STREAM_PING answers with STREAM_PING_ANS carrying `statusWord`, and a failed send sets `ended`. STREAM_DATA goes to `dataStep` only when there is a slot. Any other code is logged. None of this can be reached without the worker's socket and thread, which is what makes it hard to test.

I will move the per-datagram part into its own member that takes the pass, the slot pointer and a span over the received bytes. A plain bool cannot carry the result, because there are three distinct results. The first is "carry on". The second is "this connection is over", which only sets `ended` so the worker leaves the loop normally. The third is "give up", which must still call `stopMsWorker` and return false from the worker. So the helper returns a small enum, and the worker maps it back. On the give-up result it stops the MS worker and returns false. Otherwise it sets `ended` when the result is end-connection. I am keeping `stopMsWorker` in the worker rather than in the helper, so that the helper never owns thread lifetime and a test can call it with no MS worker running. Two alternatives are a bool with an out-parameter, or a lambda inside the loop. The out-parameter is clumsier, and the lambda would not be callable from a test. The same split is being made for the MS path and for the status channel, so all three look alike.

One subtle point concerns `now`. The helper uses its own local clock reading, so the worker's outer `now` is no longer refreshed by incoming datagrams. The silence-timeout check appears to use a value taken earlier in the loop body. Probably it is re-read at the top of each outer iteration, but I need to confirm that nothing after the inner loop relied on the updated value before treating this as neutral.

The edge cases must map exactly. Invalid bytes give the carry-on result with nothing sent. An unknown code is logged and gives carry-on. STREAM_DATA with a null slot is ignored. A failed ping answer and a failed `dataStep` both end the connection rather than giving up. Only a failed `disconnectProcedure` gives up. The helper returns the give-up result without calling `stopMsWorker`, so the worker's cleanup runs exactly as before.

The header needs the enum and the declaration, which is why `<span>` gets included there. The other edits in this file only wrap long `logLine` chains and `Send(...)` argument lists. The message text and the arguments stay identical.

A test should feed the helper crafted datagrams and check the results. Garbage bytes should give carry-on with no reply. A ping should send exactly one STREAM_PING_ANS and carry on. A disconnect should end the connection when the procedure succeeds and give up when it fails. An unknown code should carry on. Stream data with no slot should carry on without touching `dataStep`. A worker-level check should confirm that the give-up result still stops the MS worker and makes `streamWorker` return false.